CopyBits misbehaves when a device context is on either end and the rectangles reach far past what the device shows. A destination rectangle tens of thousands of pixels wide is not trimmed to the device first. A source rectangle that large is captured whole from the device, even though only a small part of it exists. Separately, a pixel map made with NewPixMap whose colour table was never filled draws as if it had almost no colours, when it should use the standard table for its depth. Both cases should just work, and tests should cover them.

Today `transfer` trims a destination rectangle only when the destination is memory, by intersecting it with `dst.view.bounds`. For a device-context destination, `visible` stays the full converted destination rectangle. After that it only meets the port's clip, so `ClipRect` of roughly ±32000 lets it through almost untouched, and the banded copy-combine-write-back loop then covers the whole thing. On the source side, a device context is asked through `captureDevicePixels` for the entire source rectangle in device coordinates. With a rectangle from -30000 to 30000 that means capturing an area the device cannot possibly hold. It either fails and returns early or does far more work than needed.

The fix I want is a single notion of "what this device context can show", which I'll call `deviceExtent`. It is a rectangle from the origin to the DC's `HORZRES` by `VERTRES`, which covers the selected bitmap for memory DCs and the screen otherwise. For destinations, I intersect `visible` with it the same way memory destinations already meet their bounds, and return if nothing is left. For sources, I capture only the intersection of the source rectangle with the extent. The engine then reads the nearest captured pixel for anything beyond it, so the scaling between the source and destination rectangles stays as the caller gave it. I considered clamping the source rectangle itself, but that would change the mapping from source to destination. Only the capture should shrink. The mask path in `maskBitsCoverage` captures from a device the same way, so it needs the same treatment, with the mask rectangle trimmed before capture. I'll also reword the banding comment so it says plainly what the band size is.

The NewPixMap problem is in `fillColours`. `NewPixMap` hands out a table with seed 0 and one cleared entry. `tableEntryCount` reports 1, so entry 0 becomes that cleared colour and everything else falls back only past `count`. My plan is to treat "one entry and seed 0" as an empty table so the standard table of the view's depth fills every slot. A real one-entry table will almost never have seed 0, so this should not catch genuine tables, though that is worth keeping in mind.

For tests, I want five cases. First, the port origin: after `SetOrigin(10, 20)`, a copy into port coordinates masked by a region must land at device (2,2), and reading back through the same origin must find the top rows black and the bottom white. Second, an 8-bit pixel map from `NewPixMap` with indices 0, 255 and 215 must read as white, black and 0xEE0000. Third, a 2×2 source blown up to ±30000 on the device must paint the visible corner black to the far pixel (31,23). A huge source rectangle read back into a 2×2 memory map must give black at (1,1), which checks the nearest-pixel read beyond the capture.

Fourth, `CopyMask` with the port as the mask: only the painted columns 1 and 2 take the green source. Fifth, a copy between two ports, the second opened with `OpenPortForHDC` on an 8-bit top-down DIB section whose palette is built from `GetCTable(8)`. The port's 4×4 corner is scaled to 8×8, so red must appear at pixel 0 and at (3,3), while (4,4) stays index 0.

That last test has to clean up with care. It closes the port, selects the old bitmap back, deletes the DIB and DC, disposes the table, and restores the current port so later tests are not disturbed. Likewise, the origin test resets the origin to zero at the end.